Controls today reach the global Application and the concrete form class for everything they need from the form around them. Hover state, destruction cleanup, invalidation, repaint and screen coordinates all go through that path. A control therefore depends on the whole application and forms layer, and it cannot be built or tested without them. Separately, TWinControl lives in its own header, yet it and TControl each need the other. A control should ask its own form, through a narrow interface, for what it needs. It should also be able to tell whether it is the control under the pointer right now.

Right now TControl::AccessibleHot asks the global Application whether MouseControl() is this control. The destructor calls Application->ControlDestroying before it leaves its parent. ParentForm walks up to the top parent and does a dynamic_cast to TCustomForm. InvalidateRect calls form->InvalidateFormRect. Repaint calls form->Window().Update(). ClientToScreen reads form->Window().Bounds(). Because of all this, the control source includes application.h and forms.h, and the base of the hierarchy knows the top of it. The dependency is the problem. Every control is tied to one global application and one concrete form type, when all it really needs is a handful of services from whatever holds it.

My plan is a small interface, TControlHost, in its own header. It covers invalidating an area, painting what is invalid, the client origin, the paint device and clip, a drawing device, the hovered control, the control under the pointer, and a notice that a control is leaving. The host's form is also reachable through it. TControl::Host() walks to the topmost parent and asks it through a virtual AsHost(), which returns null by default; TCustomForm returns itself. That replaces the dynamic_cast with an ordinary virtual call, and ParentForm becomes a thin wrapper over the host. I prefer this to simply passing a form pointer around, because the interface keeps the control header free of forms.h. Forms then include control.h instead of win_control.h. For that to work, TWinControl moves into the control header, since it and TControl reference each other's internals: InsertControl and RemoveControl set parent_, and TControl calls RemoveControl.

The destructor changes in a particular way. It no longer tells the application about itself. Instead, leaving its parent is what makes the form forget the control, probably through ControlLeaving on the host. That needs checking against the removal path, and against controls that never had a parent. The application also changes. It registers itself with SetFormsApplication, keeps its own forms_ list instead of scanning components with dynamic_cast, and loses ClientPointOf in favour of a Holds helper. The rest of its hover and capture code still needs a careful look. I'm also adding UnderPointer(), which answers where the pointer is now, not where the event being handled found it. That distinction matters because later messages may already have moved the pointer.

Edge cases: a control other than a form with no parent, or whose top parent is not a form, has no host. It must not be hot, must not invalidate, and ClientToScreen should return the form-relative point unchanged. When a control is destroyed while it is hovered or captured, the host must drop it. Tests should pin down exactly those cases, together with hot state following the hovered control, TWinControl's destructor detaching every child, and child order staying in creation order.